When a session handler closes a socket and starts a new connection, for example reconnecting from an OnSessionConnected that reported a failure, the socket can reuse the same handle number. The old dispatch code then treats the new connection as the old one and may close it or carry on acting on it. The socket should keep a connection the handler has just started, so that reconnecting from a failure works.

Send and TryToSend currently save m_hSocket before calling out: TryToSend before the OnDataSent message is posted, and RealSend, whose OnSendData handler may close the socket. Afterwards they only check whether the handle is unchanged. If a handler closes the socket and opens a new one, the OS can hand back the same descriptor number. The check then passes, and the code keeps sending on the old queue state or posts a DataSent message to the new connection. Comparing the handle alone is not enough. I am adding a count, m_serial, which AdoptHandle increments each time a handle is taken on. Each guard saves it next to the handle and requires both to match.

The same guard has to go wherever a handler can run: WndProc, ReceiveLoop, Connect and Listen. It matters most in the FdConnect path, where a failed connect would otherwise Close() the new connection. The test should reconnect from a refused connect and end up wsConnected after two attempts.